When a legacy .xls workbook is opened, sheets the file marks as hidden or very hidden show up as ordinary visible tabs. The same is true of .xlsx, and the .xls writer always saves every sheet as visible. Sheet visibility should survive opening the file and every save format that can express it. If the file's active sheet is hidden, a visible sheet should become active instead.

Right now BoundSheet in the .xls reader only looks at the sheet-type bits of the BOUNDSHEET options word (kSheetTypeMask, 0x0F00). It ignores the low bits, where the format stores the state: 0 visible, 1 hidden, 2 very hidden. So every sheet it adds through AddFileSheet stays visible. Worksheet is getting a visibility byte, and the .xlsx reader and .xls writer are being wired to it. In this reader I mask the options with 0x0003 and map state 1 and state 2 to the hidden and very-hidden values. Anything else, including 3, I treat as visible rather than failing the file. That is how the .xlsx side handles an unknown state string.

Run then picks the active sheet, which falls back to index 0 when activeSheet_ is out of range. That chosen sheet could still be hidden, so after WorkbookSetActiveSheet I call ShowActiveSheet, the same as the .xlsx reader does. The round-trip test loads from .xlsx and saves through .xlsx, .xls and .lu. It should check that each sheet's visibility comes back, and that a hidden active tab gives way to sheet 0.